Each NNTP request in the client builds and checks its own replies. Every caller has its own reply-buffer size, its own reply-code test, and its own logging. AttachmentDownload does this too: it sends BODY and reads the answer inline. Everywhere else these exchanges are moving into shared helpers, so the download code should use a shared BODY exchange as well. What the user sees should not change.

Today DownloadPart reads the first reply line after a body request with GetLine(kReplyBuffer), where kReplyBuffer is a local 1024. It logs that line and "Body requested", then treats the request as refused unless ReplyCodeIn gives a code from 220 through 229. RequestBody sends BODY itself, picking SendCommandAhead or SendCommand depending on `ahead`. The other NNTP callers are getting the same cleanup. ARTICLE, LIST, GROUP and XOVER each get a helper that sends the command, fills a reply string and returns whether the code fit. This file is the last one that still hand-rolls its exchange.

I'll move both halves into net/RequestBody.h: a sender that takes the argument and the ahead flag, and a reader that fills `reply` and returns a bool. The refusal path still needs `reply`, because the reply text is appended to `text` there. So the reader must hand back the line even when it fails, the way the new SelectGroup overload does. The local buffer constant and the ReplyCode include then go away. The helper has to keep the 220–229 range and the ahead/immediate split. Whether it keeps the old log lines needs a look. A test should pin down that 222 is accepted, 430 is refused with the reply kept, and an empty reply is refused.